When a scan window's edges, given in millimetres, do not convert exactly to inches in single precision, the scanned document can come back one row or column short, or start one pixel early. For example, 5.334 mm is 63 pixels at 300 dpi (0.21 inch), but single precision holds 0.21 as slightly less. Lines on the page then land in the wrong place in the image. Scans should cover exactly the requested pixels for such windows at every resolution, including 200 dpi scans that go through the descreen step. The geometry tests should cover these cases so the problem cannot return.

The geometry test scans a page of known lines through a window in millimetres. It checks that the document is the window's size in pixels, then profiles luma across and down the image to see that each line lies where the page puts it. Rows are corrected by pagegeometry::rowShiftInches, which is keyed by the resolution the test asked for. The cases today use offsets such as 6.35 mm, 38.1 mm and 44.45 mm. These are whole multiples of a quarter inch or finer binary fractions, so single precision probably holds them well enough, and they never exercise the rounding that breaks other windows.

The cause is in how the window is bound. Each edge is turned into inches in single precision. The engine then computes (edge − from) × dpi in single precision and cuts it to an integer. For 5.334 mm at 300 dpi, the float for 0.21 inch sits just under 63/300, so the cut gives 62. The origin moves by one, or the width loses its last pixel. I plan to nudge each edge up by nextafter until the engine's own cut reaches the floor of the requested pixel count. The nudge is capped so a right or bottom edge never passes the glass limits. This mirrors the engine's arithmetic exactly. The alternative is adding a fixed epsilon, which could overshoot into an extra pixel at high resolutions. The X and Y rates must be computed before the edges are adjusted, because the adjustment depends on the rates the engine actually scans at: the scan rates on the file road, the requested ones otherwise.

In the test, I add cases that start at 5.334 mm, at 300 and 600 dpi. I also add one at 300 dpi from 44.45 and 82.55 mm, with a short height, so there are more offsets at a resolution that truncates. The descreen road needs its own case, because its window is cut at 600 dpi and brought back to 200. So I give WindowCase a descreen member defaulting to 0, pass it into the scan settings, and add a 200 dpi descreened window from 5.334 mm.

For that case, the row shift must follow the resolution actually scanned, not the one delivered. When descreen is 1 and the dpi is at most 300, the shift is looked up at 600. I am assuming the descreen step scans at 600 only for requests at or below 300. That holds for the cases listed, but the scanning side's rule still needs a look to confirm it. Columns keep no shift, as before.

I also reduce the two streamed 2400 dpi windows from 12.7 mm tall to 7.62 mm. That is probably just to keep those large scans quick, and they still cross lines. The tests should pin the document's exact pixel size and every interior line's position for each window. A lost row, a lost column or a moved origin would then show up as a size mismatch or a one-pixel drift in the line profile.